When a user clicks two points far outside any picture, the band that SearchRectangle builds around them overflows int. Adding or subtracting the search margin near the limits wraps around, and the result is garbage bounds. The band edges should stop at the int range instead. A test should show this for points at INT32_MIN.

Today SearchRectangle widens the band with plain int arithmetic. For a steep pair it computes minX - kSearchMargin and maxX + kSearchMargin, and for a flat pair it does the same on the Y axis. With a coordinate at or near INT32_MIN or INT32_MAX, that arithmetic overflows. That is undefined behaviour, and in practice the band edge flips to the other end of the range. I'll do the sum in std::int64_t and clamp the result back to the int range with a small helper in the anonymous namespace. That keeps the rectangle type int. Widening PixelRect is the alternative, but it would ripple into every caller. Clamping is enough, because a band edge beyond any representable pixel means the same thing as the limit. The no-band branch and the mask logic stay as they are.

The test should use two points with x at INT32_MIN and y at 0 and 100. The x values are equal and the y-span is large, so this probably takes the steep branch. It should check that rect.x1 is exactly INT32_MIN rather than a wrapped value. The existing cases keep their expected values, since clamping does nothing inside the normal range.